Saving over a path that is a folder currently writes all the data and only then fails on the rename, with a bare system error. The save should refuse at once, before writing anything, and say plainly that the path is a folder and is left untouched.

Today SafeFileSaver::Save writes the whole payload into a temporary file next to the target and then renames it over the target. When the target is a folder, only that rename fails. The caller gets "Error saving file" with the EISDIR text, and the temporary file is cleaned up. Nothing breaks, but the data is written for nothing and the message does not say what is wrong. The save is also being reworked to go through an open handle on the holding folder, located via DataHomeFolder, so I can probably look at the target by name inside that folder before creating the temporary file.

I want a check on the target up front that throws "The file … cannot be opened: It is a folder, not a file. It is kept as it is." The missing-parent case keeps its ENOENT message. The test should pin down that exact text, that the folder holds only the original entry (so no temporary file was made), and that the folder and its contents still exist.